In the updater dialog, Tab from the Start button should move focus to the About button. On Qt 6.4 it does not: the requested order is dropped, so keyboard users cannot reach About in the expected order. The dialog's tab order should be as intended on Qt 6.4 too.

Near the end of buildForm, after Start is added to the horizontal layout, the code makes a single QWidget::setTabOrder(pushButton_start, aboutButton) call. On Qt 6.4 this call is ignored when a widget it has to move sits at the end of the window's focus chain, and Start does sit there at this point. Nothing errors; the order is simply never applied. Start is added last, so moving the call earlier would only reorder when things are built and probably hits the same problem. Rebuilding the chain with a series of setTabOrder calls would spread the workaround across every widget.

Instead I give the call a short-lived neighbour. A plain QWidget parented to the dialog, with Qt::TabFocus, is created in a block just before the call. It joins the chain behind Start for that moment, so Start is no longer last. When the block ends, the anchor is destroyed and leaves the chain, and the intended order stays. A comment should explain this, or the block looks pointless. A test should build the dialog and check that aboutButton follows pushButton_start in the focus chain. The change also adds a resource init call at startup in another file, which this code does not depend on.